The test that checks a timer living in a worker thread goes inactive once that thread finishes with a time-out still pending does not reliably model that situation. It also touches the object from the main thread while the worker still owns it. The test should be deterministic and free of such cross-thread access.

Right now the test starts the worker, then uses a blocking queued invokeMethod to call timer->start(60000) in the worker. Back in the main thread it runs findChildren on the timer and checks for one child QTimer. Only after that does it quit the worker and wait. So findChildren inspects an object owned by a thread that is still running, which is a race. Quitting from outside also leaves a gap in which the worker's event loop runs on, so the test does not really pin down "the thread ends with the time-out pending".

Instead, I connect QThread::started to a lambda with the timer as context. It starts the timer and then quits the current thread, so the arm-then-exit sequence happens entirely inside the worker. Probably this quit still takes effect even if it lands before the event loop is entered, but I want to confirm that. The main thread then only waits (still 2000 ms) before calling findChildren and isActive. The test must still require exactly one child timer and require that it is inactive after the thread ends.